Every operation goes through the lost-line check, and today that check asks the serial port whether it is gone every time, which costs a system call even when nothing is wrong. The line state should be looked at only when it can matter, so that normal operations stay cheap.

In reopenLostLine, after the closedFlag test, the code computes gone up front. Whenever pKiss is set it calls PRS232_Gone on the port, and only after that does it look at lineLost and openCompleted(). The function runs on every operation, so each one pays for a probe of the line. The probe is wasted when lineLost is already true, because that alone is enough to reopen. It is also wasted while the open has not completed, because then a gone line cannot trigger a reopen anyway.

I fold the call into the condition so that && short-circuits. The cheap flags, lineLost, openCompleted() and the pKiss null check, decide first, and PRS232_Gone runs only when a completed open might have lost its line. The outcome of the test is the same in every case. Only the number of calls changes. I add a comment saying why the order matters, so that nobody hoists the call back out. A test could count PRS232_Gone calls with lineLost set or the open still pending.